The project tree shows only some of a module's kinds. User procedures, default procedures, map forms, multi-page reports, report collectors and the login page are left out, so users cannot reach them from the tree. The tree should list these under their own category nodes, with the default procedures in groups. Each node should show the right count once the module is filled in.

Today the builder creates one category node per entry of kCategories, each straight under the module item. While PopulateModule runs, it defers the count texts. Afterwards it sets a count on every category whose node has a child item. That child test works only while categories hold nothing but entities. Once the default procedures get group nodes (SelectAll, SelectRecord and so on) standing under their category node, a child no longer means an entity went in. The login page, which gets a node only when the module has one, adds another case. So I want the builder to record which slots actually took an entity while counts are deferred. I will keep that record as a std::bitset sized by Module::treeItemCount, which means the header has to include Module.h instead of forward-declaring Module. A new CountInsert either marks the slot or updates its count at once, and AddEntityItem routes through it. The bitset must be reset at the start of each PopulateModule.

Beyond this file, kCategories gains the new kinds and a parent slot, and AddCategoryNodes nests nodes under that parent. I add AddLoginPageItem and call it from AddModuleEntities. IsCategoryNode in ProjectTree must also accept the group nodes under Default Procedures. Tests should build a module with every kind and check that the nodes exist and are nested correctly. They should also check that only slots which got entities carry counts, and that no login-page node appears when the module has no login page.